The callback tests carry more than they need. A C++ builtin exists only to raise an error, although a callback string that calls error() raises one just as well. Two tests build the same figure and uicontrol to check closely related behaviour around gcbo and gcbf. A check that an unchanged hold leaves the window unmarked for repainting sits among the callback tests, although it is about hold. Several assertions that compare one value each could be read as a single comparison. The suite should be shorter and easier to read, with the same coverage.

The callback test fixture registers four builtins: probe, boom, again and note. boom does one thing: it calls rt::raise("boom from the callback"). Two places use it. One is the test that checks a failing callback leaves no trace. The other is the DeleteFcn test, which checks that a failing delete function still lets the deletion finish and that its message shows up in the warnings. A callback property already accepts a string of code, as delete(gcbf) on the line shows, so error('boom from the callback') should raise the same message through the ordinary path. I can drop boom, its registration, and its name in the TearDown unregister loop. Stack traces or wrapping could probably change the message text, so I still need to confirm that error_of returns exactly "boom from the callback" for a string callback.

The first two tests each create a figure and a uicontrol. One checks that gcbo and gcbf name the object and window during the callback and are empty afterwards. The other checks that a failed callback clears them and does not leave the object marked as running. These merge into one test. It first delivers a failing callback through "Callback" and checks that gcbo and gcbf are both empty. It then switches the property to probe and delivers it through the lowercase "callback". That success proves the object was not left marked as running, and it also lets me check the recorded frame against the uicontrol and the figure. Using both spellings keeps the case-insensitive lookup covered, since the old tests used one spelling each. The old check that seen.calls equals 1 becomes a check that seen.frames has exactly one entry. probe pushes one frame and increments calls once per run, so the two checks pin the same thing. The 'Style' error message check and the rest of that test stay as they are.

In the DeleteFcn test, the three separate ishandle checks can become one call on a row of the three handles, compared with a row of zeros. This relies on ishandle accepting a vector and returning a value per element. That is probably true, but I should check it before relying on it. The seen.calls and warning checks stay the same.

The test that an unchanged hold does not mark the window for repainting belongs with the hold tests in the graphics test file. It moves there and folds into the test that checks hold sets, toggles and is read by ishold. It fits right after hold("on") has been checked: the figure comes from gcf instead of a local variable, and the rest stays as before. It captures content_version, repeats hold on and newplot, expects the version unchanged, then sets XGrid on and expects the version to be greater. The toggle that follows still starts from a held state, so the later ishold assertions stand.

Elsewhere the same tidying applies: grouped numeric and string comparisons through small helpers, rect comparisons in the backend test, and merging the edit/check-box test into the widget test. I leave note and again, and the tests using them, alone.

The merged tests should still pin down these points: the failure message passes through unchanged, gcbo and gcbf are empty after both a failed and a successful callback, the frame seen during the callback is the uicontrol and its figure, and a failed callback does not block the next delivery. Deletion removes all three handles even when one delete function errors and another re-enters the deletion.